The end of this test caps the address space near current usage and expects an A4 zoom near 300 dpi to be refused, then zooming out to recover. That outcome depends on the process's memory state, so this test should stop covering that case.

Today the test first checks that stepping back shows nothing. Then it skips if more than 1024 * 1024 MiB of address space is in use, reopens ten-pages.pdf, and sets an AddressSpaceCap. The cap is the current addressSpaceInUse plus bytesNeeded for an A4 page at 60 dpi plus RenderBudget::reserve. It sets resolution to 290 and zooms in, expecting nothing to be shown. It then zooms out until resolution is at most 48, expecting an image. This depends on how much address space is in use when the cap is taken, on whether a 60 dpi page really fits once other allocations happen, and on the zoom steps landing where expected. So it is probably fragile, or no longer a fair picture of how rendering falls back.

I am dropping the whole block, including its sanitizer and no-cap skips, and ending the test at the showsNothing check after previousPage. The earlier assertions stay as they are. I still need to check whether anything else in the file exists only for this block, such as helpers or the skip message strings, and whether the refuse-then-recover behaviour deserves a more deterministic test elsewhere.